The JSON export of an OSP profile record has two separate routines for the ISP section, one for the PAXS family and one for the PAXI family. They are near copies: both read the same fields, and they differ only in key order and in the offsets taken off some fields. Any fix or new member has to be made twice and kept in step by hand. I want one place that describes each family's ISP members. The exported JSON must stay exactly the same for both families, down to key order and every value, because existing profile files and tools depend on it.

Today OSPProfileJson opens the "ISPProfiles" object and calls WritePaxsIsp or WritePaxiIsp depending on the family. Both start by reading CommonIsp and writing exposure and white balance. The PAXS version then writes Saturation and Gamma as s4.12, then the modes and view block, then BacklightCompensation as s8.8 less 0x0F00, and Brightness, Contrast, Denoise and Sharpness as s4.12 less 0x1000, 0x5000, 0x2000 and 0x2000. The PAXI version writes all seven fixed-point members with no offset, BacklightCompensation as s8.8 and the rest as s4.12, in the order BacklightCompensation, Brightness, Contrast, Saturation, Gamma, Denoise, Sharpness, and only then the modes and view block.

So the real difference between the families is data: a key, a record offset, a count of fraction bits and an offset to subtract, plus where the modes and view block falls. I'll describe each member as a small struct with those four fields and keep constexpr arrays per family. A template helper over an array reference writes each one through FixedTimesTen. PAXS needs two arrays because WriteModesAndView sits between its colour members and its offset members. PAXI needs one array, written before the modes. A single WriteIsp taking the family then replaces both routines, and the call site reduces to one call. I considered one table with a "modes go here" marker entry, but splitting the PAXS table around the call is plainer and matches the existing order directly.

The PAXI calls today pass only two arguments to FixedTimesTen. In the table I'll spell the offset as 0, which is only equivalent if that parameter's default is zero. I still need to confirm that, along with the parameter's type, so a uint16_t offset passes through unchanged. The record constants such as Record::kSaturation have to be usable in a constexpr initializer and convert cleanly to size_t for the `at` field. That is probably true since they already index r.U16, but it's worth checking at compile time.

Ordering is the main risk. JSON consumers may not care about key order, but a byte-compare of exports would, so each table must list keys in exactly the current sequence. Saturation and Gamma come first in PAXS but after Contrast in PAXI, so they can't share a list. The family check stays a plain comparison against OSPProfileFamily::PAXS, with everything else treated as PAXI, just as the old branch did.

The same kind of folding is happening elsewhere at the same time. ProfileConfig's UVC and ISP apply loops are merged into one ApplyProfiles that takes a flag, and the EEPROM read, write and factory-store loops now share one part-splitting helper. Nothing in this file depends on those, and the JSON keys I emit are unchanged, so the ISP key lookup used on the apply side should keep matching. I'd still glance at it.

A test should export one known record for each family and compare the whole string against the output from before this work. That pins key order, the s8.8 versus s4.12 split, and each PAXS offset. It is worth choosing field values near the offsets, for example a PAXS Contrast raw of exactly 0x5000 and one just below it, and negative PAXI values, so the subtraction and sign handling are actually exercised rather than hidden by zeros.